The helper service does not say which SKU it read at start or which reset GPIO line that SKU was matched to. That makes a wrong or missing reset line hard to diagnose on a given laptop. The service should expose the SKU id, the chip line, the GPIO number and where the matching row came from.

Today main calls quillon_hwreset_gpio_init and only logs QLOG_CRIT if it fails, so nothing outside the process can see the outcome. The other module keeps the chosen SkuRow behind quil_reset_line_row, but it does not keep the SKU text it read. I'll store that text as read_sku right after the skuid is read, and return it through quil_reset_line_sku. Then, in main, I'll build a ResetLineProperty from the two and hand it to quil_helper_service_set_reset_line. This follows the way the presence code publishes moduleRow, including "built in" when the source is empty.

I call the publish step even when init fails. The property then shows how far init got: if there is no row, only the SKU is set, and it is empty when reading it failed. If a row exists, I give the line as chip_label, a colon and line_offset, and only when the label is not empty. A missing gpio value becomes -1. Tests should cover three cases: no row, a row with no label and no gpio, and a row that has a source file.